The same two small file checks are copied privately into several places: "does this entry exist" and "is this a real folder rather than a link to one". Four copies sit in the deinstall removal code, the trash bin, the roster's folder search and the deinstall records tagging, under slightly different names and signatures. They should live once in the shared library and be used everywhere. The point is to stop future edits from drifting apart. Behaviour must stay exactly as it is: links are never followed, and a dangling link still counts as present.

Today this file defines `IsFolder` and `Exists` in its anonymous namespace. Both call `lstat`. `IsFolder` is true only for an actual directory, never for a symlink to one. `Exists` is true for any entry at all, including a link whose target is gone. `Remove` uses `Exists` to count what is left. `RefreshMenus` uses it to spot `.desktop` files that have disappeared and folders that are still there. `MoveOne` and the namesake handling use it too. `WholeEntries`, `HoldsOnly`, `MoveFiles` and `MoveEmptyFolders` use `IsFolder` to decide what counts as a whole folder to move.

The same code appears elsewhere. The trash bin has its own `Exists`. The roster has an `IsRealFolder` taking a `std::string`. The deinstall records code has an `IsRealFolder` taking a `const char*`, next to a comment saying links are tagged and never walked through. None of this is a bug yet, but the semantics matter. If one copy quietly switched to `stat`, a deinstall could walk through a link into a folder it does not own, or report a dangling link as already gone. One definition removes that risk.

I am putting the two checks into the shared path helpers as `LibEntryExists` and `LibIsFolderEntry`, with the `LibPathParts.h` header, which the roster and records files do not yet include. I considered keeping the local copies and only harmonising names, but that still leaves four places to keep in step. I also considered a single helper that returns the `lstat` mode, but every caller asks one of exactly two yes/no questions, so two predicates read better at the call sites.

The helpers need to accept both `std::string` and `const char*`. The trash bin passes a `const char*` path to the existence check in `Put`, and the records code passes a `const char*` to the folder check. `const std::string&` with implicit conversion would work; an overload that avoids the temporary would also do. In this file every call passes a `std::string`, so the replacement is mechanical. I still need to check whether this file already includes `LibPathParts.h`, and add it if not, and confirm that `sys/stat.h` is still needed here for `OtherOwner` or the user lookup before dropping it.

The edge cases to preserve are the ones `lstat` gives. A dangling symlink must still count as existing, so `MoveOne` moves it rather than recording "it is no longer there". A symlink to a directory must not count as a folder, so `HoldsOnly` never recurses through it and `MoveEmptyFolders` skips it. A missing path is neither. A path that `lstat` fails on for another reason, such as permission, reads as absent, as it does now. In `MoveWhole` the trash bin calls the existence check twice on the same target. That stays as it is; I am changing names, not flow.

Tests should pin down the helpers directly. A regular file exists and is not a folder. A directory is both. A symlink to a directory exists but is not a folder. A dangling symlink exists and is not a folder. A missing path is neither. Then one removal test should remain: a folder containing a link to another folder is moved whole, and the link's target is left alone. That shows the deinstall path still never follows links after the switch.